The command line only speaks French sentences, one line per station plus a summary. Someone scripting several copies, checks or wake-ups has to parse prose that may be reworded, and cannot tell a timeout apart from a missing account without matching words. I would like `--format json` on `--copier`, `--verifier` and `--allumer`. It should print one JSON object per line: one per station, then a final summary. Each should carry fixed keys for the result and the cause of a failure. It must say exactly what the text output says, with the same exit status and the same error output.

This test file runs the real program against a simulated room of stations (`salle`) and checks what the text output says for copies, checks and the wake-up. It has nothing about a machine-readable mode. The point of that mode is that a script reads the same facts a person reads, so the test I want compares the two modes directly. I run the program once in text and once with `--format json`, using the same `Vitrane.vtq` lines and arguments, and require equal exit status and equal standard error. Between the two runs I empty the `c` and `dates` shares with `salle.vider`, so the second copy meets the same starting state as the first.

The JSON output should have exactly one object per station plus one summary, and end with a newline. Splitting on `'\n'` therefore gives an empty last piece and `cles.size() + 1` real lines. I parse each line two ways. One is `QJsonDocument::fromJson`, to read the fields. The other is piping the line through `python3 -m json.tool`, so a reader outside Qt accepts every line as a whole document on its own. A byte that Qt tolerates but a script's parser rejects would then show up.

For a station line, the object has `objet` set to `poste`, and `commande` equals the option name without its dashes. `ligne` must equal the vtq line at index `poste - 1`. The strongest check is that "poste N : qui : texte", rebuilt from the fields, equals the matching text line. What "qui" means depends on the command. For a copy it is `destination`, for a wake-up it is `station`, and for a check it is the `ligne` itself. That mirrors how the text output names each station.

The result and cause keys come from a data table: a list per station holding the result key and, on failure, the cause key. A success must carry no `cause` at all. `cles[i].value(1)` gives an empty string there, which matches `toString()` on an absent key. I pick rows that reach distinct causes:
- a copy with a silent station (`delai-depasse`), a share needing an account (`identification-necessaire`), a missing local folder (`dossier-introuvable`), and a share where dates are not kept but the copy still counts as `copie`;
- a check with one ready station and one silent one;
- a wake-up with a station already on (`deja-allume`) and one whose address was never learned (`adresse-inconnue`).

For copies I also check `fichier` against the file name, and `fichiers` as 1 or 0. `octets` must equal the data size when the copy succeeded. `duree` must be present and non-negative, which is why I read it with a default of -1.

The summary line has `objet` set to `bilan` and a `statut` equal to the process status. For a copy, its `texte` must equal the last text line, and `reussies + echecs` must equal the number of stations.

Separately, `QTEST_GUILESS_MAIN` and the moc include currently sit in the middle of the file, before `dossier` and `interruptiondossier`. I move them to the end, after the new functions, where they belong.

Beyond this file, the option parsing, usage text and help need the new option. The serialising code needs stable cause keys, and the manual needs a section listing those keys for script authors. A test elsewhere should probably tie every cause's key to that manual section.